When the recorder window starts, it opens the user guide in the browser before the window is even on screen. Launching the browser runs as a separate process and holds up the first picture. The window should appear first and the guide open afterwards, before the media loads. Callers also need a way to run their own work once the window is visible.

Today OnInitDialog calls m_prompts.OpenUrl(m_environment.homePageUrl) directly, right after UpdateData(false). That happens before exec() runs, so the window is not yet on screen. Starting a browser is a process of its own, so the user waits on it before seeing anything. The code already has a deferral mechanism: the last media's load, or a file named on the command line, goes through RunWhenShown. I'll queue the URL opening the same way. I'll put it before the file-opening call so the guide opens first, as the window starts, and the media load follows. A timer or a thread would be the other route, but the existing queue already gives a reliable ordering.

I also want DoModal to accept an optional std::function that runs once the window is shown. It gets pushed onto m_whenShown before OnInitDialog, so it runs ahead of both the guide and the media load. An empty function is skipped. The header's declaration needs a default argument, so existing callers still compile unchanged. A test should check that OpenUrl is not called during OnInitDialog itself. It should also check the order once the window shows: the caller's hook first, then the URL, then the file open.